Screen captures and printed pages of the 3D view are made by a temporary off-screen copy that shares the live view's actors. Today the copy renders those actors in a separate render window of its own, and deleting the copy releases their graphics resources. The live view's actors can then lose or corrupt the textures and buffers they rely on, and a capture is not guaranteed to draw correctly either. A capture or print should produce the right picture, leave the live view exactly as it was, and not disturb the shared actors when the copy goes away.

Right now the CQlm3DWindowOffScreen constructor prepares its own RenderWindow with QlmOffScreenWindow::SetUp and adds the four layer renderers to it. Render hands that window to QlmOffScreenCopy::RenderCopy. The destructor calls ReleasePropResources on that window and then RemoveAllViewProps on each layer. The actors belong to the live wrapper, and their graphics resources live in the live window's context. So drawing them in a second window, and freeing their resources there, works against the context that actually holds their textures and buffers. RemoveAllViewProps is part of the trouble too: it frees the props' resources in the renderer's window, which is probably not what a throwaway copy should do to actors it only borrowed.

I will stop giving the copy a window at all. Render will build the list Renderer3, Renderer2, Renderer1, Renderer0, in the same bottom-to-top order the constructor already uses, and pass it to RenderCopy. RenderCopy then lends those renderers to the source's window for one frame. It hides the live window's own renderers while the copy draws, and afterwards restores them and the window's size. The camera and ToolkitLayer setup stay in the constructor, but nothing is added to a window there. In the destructor, each layer goes through QlmOffScreenCopy::DropProps, which detaches the props without touching their resources. I chose this over keeping a private window and sharing contexts, because the live window already owns the resources and lending renderers to it is the simpler, more direct fix. The header has to lose its RenderWindow member and include, and the 3x3 variant needs the same treatment, including single-cell mode, which now just leaves out the other cells' renderers.

I still need to check how RenderCopy behaves when SourceWindow is null or not enabled, since no window is left to fall back on. A test should capture twice and delete the copy, then check three things. The live view must still draw its textures. Its size and visible renderers must be unchanged. The captured image must match the live layers.